In the list-edit grids, a column backed by a check box currently shows the raw stored value ("1" or whatever else is stored) instead of a mark. It should show the mark in the user's chosen language (Japanese or English), and stay blank when the box is unchecked, so the grid reads naturally.

Today readRows walks spec.columns and, for each GridColumn, either writes the running number (when c.column is null) or the stored text of that column. Nothing tells a check box column apart from a plain text one, so a checked box shows up as the stored "1". The GridColumn spec already has a mark with a Japanese text and a pick(english) method, so a check box column can be recognised by a non-empty mark.ja. I branch on that: a stored value of exactly "1" gives mark.pick(english), anything else gives an empty string.

That means readRows needs to know the language. I add a bool english parameter and update the header comment to match. Every caller probably needs to pass the current language, and those call sites still need a look. A test should check that "1" gives the Japanese mark and the English mark depending on the flag, that other values, including an empty one, give an empty cell, and that plain columns and the running number (counting from 1) come out as before.